Requests that read the users document from the store files, such as GetUsersXML, now first wait until every earlier change is written and no write of the users files is left. They should instead read the files as they stand at the moment of the call. They should not stall while saves keep coming, and a save made during the read must not change what the read sees.

Today IPGetUsersXML calls UsersFilesSettled, which waits in AwaitSettledUsersFiles until the users files are settled and then checks RunningTaskCancelled. Under a steady stream of saves that wait can drag on. What the read actually needs is to come after the writes handed over before it, and not to be overtaken by later ones. The writer queue already gives that order through RunInWriteOrder, but that function is for writes. So I am declaring a read counterpart, ReadInWriteOrder, next to it. In a fiber task it hands the job to the writer and waits, and it counts as a write, so a save made meanwhile queues behind it. Outside a task, the calling thread waits for the writes before it and runs the job itself.

It returns false when the task was cancelled during the wait. The job still runs to its end, and the caller just drops the result. Tests should check three things: a write queued before the read is visible to it, a save queued during it is not, and cancellation gives false only after the job has finished.